The HEVC test stream writer describes what it should emit with types called StreamSpec, PictureSpec and SliceSpec, and its functions take a parameter named `spec`. In code that constantly cites the H.265 specification (clause numbers, "H.265 9.3.1"), "spec" reads as the standard rather than as our own plan for a stream. This makes comments and tests harder to follow. I want these described as plans: StreamPlan, PicturePlan and SlicePlan, with callers passing a `plan`. The generated bytes, the named cases and the hevc_write_stream command line must stay exactly as they are.

The writer works from a plain description of a stream. Writer's constructor takes a const StreamSpec& and keeps it as the reference s_, together with an mt19937 seeded from s.seed. Run writes the VPS, SPS and PPS, then one Picture per entry of s_.pictures. Picture walks pic.slices, each a SliceSpec, and hands the PictureSpec down to SliceHeader, Ctu, Sao, Cu and MergeIdx. Further down, Base, Idr, PChain, BChain and Slices build these structures, and Cases() maps each name to a function pointer of type void(*)(StreamSpec*). WriterCase fills one in, and WriteStream(const StreamSpec& spec) runs the Writer.

Nothing here is wrong in behaviour. The trouble is the vocabulary. This code and its tests cite the H.265 standard over and over, so "spec" already means the standard. A SliceSpec looks like it might be a structure the standard defines, when it is really our choice of where a slice starts, whether it is dependent, and which deblocking overrides to apply. "Plan" says what these are: our intent for the stream the writer will produce.

I am renaming outright and not adding a using-alias for the old names. An alias would leave both words in use, and the ambiguity would stay with it. The types only live in the test namespace hevc_test, so every caller is in this tree and can be moved at once. The parameters follow the types: WriteStream and WriterCase take `plan`, and local variables in the tests and the tool become `plan`, so "spec" does not survive in variable names either. I am leaving the member s_ and the lambda parameter s as they are, since neither carries the old word.

This must stay a pure rename. The random draw order depends only on seed and on the sequence of Chance and Rnd calls. The Sao comment relies on every choice being drawn whether or not it is written, and none of that changes. The case names, seeds and field defaults stay the same. These include slices defaulting to one slice at firstTs 0 and maxMergeCand 5. So every case should produce the same bytes as before. The tool's usage text and options (--no-sao, --no-deblock, --pictures, --seed) mention no type names and stay unchanged.

Several other places have to move together. The header declares the three structs, WriteStream and WriterCase. The decoder tests build plans through Case(), construct a SlicePlan by hand for the wavefront comparison, and use function pointers typed on StreamPlan* in the SAO variants. The hevc_write_stream main fills one in from the command line. The p2p message code has a FieldSpec used by WriteField, ReadField and RVP_MsgParsePayload, which I am calling FieldEntry in the same sweep. Its declaration probably sits in a shared header that also needs the rename; I still need to check that. After editing I will search the tree for any remaining Spec type names and for `spec` parameters.

For verification, the existing writer tests are the real check. FifteenReferencesNeedTheCallersFifteen, WavefrontRowsAfterAMidRowSliceStartAfresh and SaoMatchesAWholePictureReference should compile against the new names and pass unchanged. Beyond that, output for each case under its default seed should match what was produced before the rename byte for byte. Running hevc_write_stream --list should print the same case names. Any difference in output would mean more than a name changed.